The main window is a bare form. After a run it gives no sign of what happened. Once an input is edited, nothing shows that the results no longer match the inputs, and limit breaches are not collected in one place. There is no status line, and Enter or F5 does not start a run. The window does not fit itself to the screen it opens on. The interface is Chinese only. There is no File menu for saving and opening cases. Users want all of this, and tests need a way to check it.

Today MainWindow builds the panel and wires the handlers. Form_Load runs against the SelectionState, Run is dispatched through OnRun, and a busy timer runs. Message boxes go through a hook that tests can set. The only public state tests can read is state(), env() and the controls by name. Nothing records what the last run produced or whether the inputs have moved since. The captions are built with the Chinese text baked in, through file-local Caption, Unit and Frame helpers.

I'll keep the header as the single place that declares the window's surface, and split the new behaviour into separate source files: results_view.cpp, status.cpp and language.cpp. main_window.cpp already spans the panel and the handlers, and the new work is large, so splitting it keeps each part readable. The results side needs a results frame, per-unit marks (QLabel pointers kept in a vector), a list of LimitBreach from workflow/limits.h, a results_stale_ flag, and the count of parallel units that the shown results were computed for. AfterRun takes whether a run produced results and how long it took. PaintResults redraws from that state. MarkInputsChanged is wired by WireStaleMarks to the input controls. It has to ignore changes the program itself writes. The existing writing_ flag already tells a user's edit from the program's own write, so I'll expose it as Writing() rather than add a second guard.

For the status line I want one enum, Outcome, with the states kNone, kDone, kMessage and kStale. A single label renders it. Beside it sit the run's designation, its milliseconds and the last message text, plus a second label for the database. Storing the outcome and rendering it in RenderStatus is better than writing label text at each call site. The language switch has to re-render the status line, and that only works if the text is derived from state. The same reasoning drives Retranslate. Captions now go through qt::SetText with the Chinese source, so changeEvent can catch LanguageChange and rebuild every text. SetLanguage takes a remember flag. The constructor restores the remembered language without writing it back, and the menu choice saves it.

WireKeyboard handles Enter and F5. The edge case is a half-typed field. Its LostFocus handler must run before Run, or the run uses the stale value. RunFromKeyboard therefore commits the focused field first, as if the user had left it. FitToScreen belongs in showEvent, once only, which is what fitted_on_show_ tracks. The panel therefore goes inside a QScrollArea, for screens smaller than the form.

The File menu lives in a separate class, CaseFiles, owned through a raw pointer the window creates. It must be built last, after Form_Load and the language setup, so that the start-up contents count as the unchanged case. Files() returns a reference so tests can drive it. I'll forward-declare CaseFiles, QLabel, QScrollArea and QActionGroup rather than include their headers. Sheet actions hook onto the Run button after the window's own handler. That order belongs in the constructor, not the header.

Tests should pin down several things. Editing an input after a run sets ResultsStale(), and the status moves to the stale state. A program write such as Form_Load does not set it. Enter inside an edited box commits the value before running. RunMessages() lists the message boxes from the last run in order, so run_messages_ must be cleared at the start of each run. Breaches() reflects the limits crossed. Switching Language() between "zh" and "en" changes the captions, and the remembered choice survives a new window. The save/discard/cancel prompt from the File menu can be answered through the hook.